Several lines in the semantic analyzer sources run past the project's line-length limit. Examples are the subclass check in `_is_assignable` and the `_class_method` signature. Reflow these lines so they fit the limit, which makes the code easier to read and review. Analyzer behavior must not change.

In this file, two lines are too long. One is the `if` in `_is_assignable` that returns `_is_subclass(actual.name, expected.name)` when both names are declared classes. The other is the signature of `_class_method`, which takes a class name and a method name. The fix is to move the return onto its own line and to wrap the second parameter under the first. No condition, call or return value changes, so assignability and method lookup behave as before. The order of the checks also stays the same: plain assignability first, then null against a declared class, then the subclass test.

The same reflow applies to the other analyzer sources where lines overflow. That covers long signatures, single-statement `if` bodies, a long error-message concatenation, and the method table whose column alignment needs redoing. The work is purely a formatting pass. No test needs to pin down new behavior, and the existing analyzer tests should pass without changes.